An idle, connected USB link uses noticeably more processor time than it should. Its input side keeps waking to look for bytes even when the device sends nothing. I want an idle USB link to stay nearly silent. A synchronisation (aLink_Sync) must still happen promptly, and so must destroying the link (aLink_Destroy). Neither should sit out a long wait for bytes that never come. This matters because links may stay open and idle for long stretches, yet users expect sync and shutdown to answer at once.

Today sReadIn on the libusb path waits at most aStream_GetIdleWait for bytes, then answers aErrNotReady, so the input thread comes back every short wait. Each pass through libusb's event handling costs more than a socket's poll, and that is where an idle link's processor time goes. Shortening the wait makes this worse. Polling less often without a way out would leave the input thread stuck in libusb whenever a synchronisation is asked for or the link stops. So the read should wait longer when idle, at least a fixed floor and longer if the short wait is longer. A short wait of 0 should still mean no wait.

Bytes arriving already end the wait at once. What is missing is an explicit wake that any thread can trigger: a flag on the connection plus libusb_interrupt_event_handler. sAwaitIn should check the flag before each pass. If the wake comes when no read is waiting, the flag stays set, so the next read ends at once; the read clears it when it returns aErrNotReady. The link layer needs a matching hook, sLinkWakeInput, called when a sync is asked for and when the running flag is cleared. The kernel path does nothing. The USB benchmark label should report the real wait, not the short wait.

The test should catch the worst case. I silence the virtual device's heartbeat so no bytes arrive, and raise the short wait to 3000 so each read would wait 3 s. After each reply the input thread has just started a new wait, and both aLink_Sync and aLink_Destroy must return well inside 1.5 s, with the module address still 4 after the sync. It runs only under the USB virtual device. At the end it restores the short wait and the heartbeat.